The rate-switch tests check that a failed download drops the link back to 19200 baud, but nothing checks the same for a failed upload. An upload refused for lack of disk space should still return the port to 19200, and a test should pin that down.

In RateSwitchTest's Exchanges table, the cases cover switching to 57600, the "no other rates" case that stays at 19200, and a failed download that returns to 19200. There is no case for the receive side. If `receiveFile` throws while the port is still at the higher rate, the next exchange would happen at the wrong baud. I add a case built with `up(true)`: the `ask` steps, the rate answer "7E 16|FF>FE 74", and then a disk-space reply of "00 01 00 00 00 00 00 00" that is too small for the file. That reply should produce the NotEnoughMemory failure from `BrailleSystemVersion2000FileTransferStrategy::receiveFile`, quoting `QrTest::describe(abc)`.

The script then ends with the `back` steps, so the test requires the switch back to 19200 after the failure. I reuse the existing `ask`, `back` and `diskSpace` helpers rather than writing the bytes out. This makes the upload case mirror the download case. If the strategy does not already restore the rate on this path, it needs a fix so that the restore happens before the exception leaves `receiveFile`.